Table cells in a parsed table island keep their text, paragraphs and per-run formats, but nothing says where in the RTF each run's text stands. The only positions kept are the cell's content start and end. An edit to one run of a cell therefore cannot rewrite just the bytes of that run and leave the surrounding control words alone. For each cell paragraph, I want the byte ranges of its runs' text, counted from the island's start. I also want the bytes of each paragraph mark except the last, and a place to type into an empty paragraph, so that in-place cell edits become possible.

Today `appendCellText` adds text to `table_.cell` and to the cell paragraph. It extends the last run whenever that run's format is the same object as the current one. `closeCellParagraph` pushes the paragraph with its format and paragraph words. `endCell` keeps the text and paragraphs and, of positions, only `contentBegin` and `contentEnd`, and `finishTable` makes those relative to `table_.start`. Merging by format alone is fine for display. An editor, though, needs each run to map to one uninterrupted stretch of text tokens, with nothing between them that a replacement would wipe out. Two pieces of text in the same format can still be separated by control words or groups, for example a toggle and its reverse, or a group that closes and restores the same format. Replacing "the run" would then have no well-defined byte range.

So I will track a byte range per run. I will grow the current range only when the format matches and the new text's start is at or before the previous range's end. Otherwise I will start a new run, even if the format is the same. The start of a piece of text is not always the current token. Pending text such as hex-escaped bytes or surrogate halves can be assembled over several tokens before it is flushed. The caller therefore passes where the pending text's first token stood, and I take the minimum of that and `tokenStart_`. The end is `p_`, but never before the start. I considered a simpler route: keep only the content range and re-parse the cell on edit. That pushes the same run-splitting logic into every editor, so recording it while reading is cleaner.

The edge cases are these. Fallback characters after a `\u` are text tokens that the reader drops. They still belong to the `\u`'s run, because otherwise a replacement would leave them behind. When a fallback control word or control symbol is skipped, I extend the last run if it ends exactly at that token's start. When a paragraph is closed, a flush can sit past the mark, so I clamp every run's end to the mark and keep each begin no greater than its end. A paragraph with no text gets a single empty run at its mark, in the current character format, which gives typed text somewhere to go. `endCellParagraph` records the mark bytes, from the token start to no earlier than `p_`. The final paragraph of a cell ends at `\cell`, so it gets no mark entry.

Other code has to change with this. `TableInProgress` needs the per-paragraph and per-cell vectors. `TableCell` gains `runBytes` and `marks`. `endCell` moves both into the cell and clears them, and `finishTable` rebases them to the island start as it does the content range. The skip paths in `parseControl` and `onControlSymbol` must report skipped bytes. The pending-text flush has to pass `pendingSince_`, and I still need to check every flush site and where the marker is reset. Plain-text fallback characters skipped outside control words also probably need a look.

Tests should pin down several things. A run's bytes should slice exactly its text out of the island RTF. Same-format text split by a control word should give two runs. A multi-token escape should give one run starting at its first token. A `\u` with a control-word or control-symbol fallback should have its fallback included. An empty paragraph should give one empty run at its mark. Marks should cover each `\par` but the last paragraph's end. All offsets should be relative to the table start.